When a hint step is shown, it comes up in a modal message box with an Apply button, and that box blocks the main window until it is closed. The step's box should no longer hold up the board, so the user can look at the puzzle and keep working while the hint stays open.

Right now showStepBox shows the step through game.showStep, opens a modal askMessage carrying solver::describe(step) and an "&Apply" button, then hides the step. It applies the step only if the user chose Apply and game.showingStep() is still true, which guards against a puzzle being dealt while the box was open. Because the box is modal, the board cannot be used until it closes. I want the box to stay open without blocking, so I am moving this into a separate HintBox with a HintBox::openFor(parent, game, step, show) entry point. showStepBox then opens the box and returns an empty Outcome right away.

Everything the modal code did in one place now has to happen later, inside HintBox. It has to show the step, hide it when the box closes, apply it only if the step is still shown, and report the outcome through show, since it can no longer go back through the return value. Callers that use the Outcome from showStepBox probably need a look. Tests should cover three cases: Apply applies the step, closing hides it, and dealing a new puzzle while the box is open stops the old step from being applied.